The symmetric sparse-to-COO conversion trusts its caller. It keeps the upper triangle, diagonal included, without checking that the input really is symmetric, so a caller who skips the separate symmetry query silently loses the lower triangle. The conversion itself should refuse a non-symmetric array. It should report failure and leave the output record empty rather than produce a wrong matrix.

Today matlabSparse2cooSymmetric returns void and keeps the entries with row <= column. Symmetry is checked separately by isSymmetric on the mxArray, and that check is optional. The test helper convert takes a function pointer returning void, so it cannot pass a result back. In the test, the symmetry assertion goes through isSymmetric, and the upper-triangle conversion runs only when the reference says the matrix is symmetric. I am folding the check into the conversion. It becomes a bool, true when every off-diagonal entry has a mirror of equal value, and false otherwise, with the record holding nothing. Then no caller can convert without checking, and the standalone isSymmetric can leave the header. Any remaining callers of it still need a look.

In the test, convert becomes a template over the conversion's type and returns whatever the conversion returns. That way one helper serves both the void conversions and the bool one, with no second overload. The test should call the symmetric conversion on every random matrix and expect its result to equal referenceSymmetric. When the reference says the matrix is not symmetric, upper.vals should be nullptr. The existing comparison of the kept upper-triangle triplets stays in place for the symmetric case.